Chats can be created, touched and reloaded through the shell's chat-store commands, but the frontend has no way to rename a chat or delete one. Users need both from the sidebar. A deleted chat that was the last in its folder should leave that folder visible as a project.

The registration function wires each chat-store operation into the command registry through the `add` helper. Each entry pulls its arguments out of the JSON with a helper such as `argString`, `argValue` or `draftArg` and hands them to a store function. The store now has `renameChat` and `deleteChat`, which handle trimming, the title length cap, touching the chat, and remembering the folder as a project inside the same transaction. So the bridge only has to forward `id` and `title` for a rename and `id` for a delete, then return whatever Json comes back. When nothing happens, that is null. I keep all the logic in the store rather than the command layer, so the transaction and the project bookkeeping are in one place.

I place the two entries beside `touchChat` to match the other chat-record mutators. The bridge test should pin down a few things. A rename through `chat-store.renameChat` returns the record with the trimmed title. A delete returns the stored record. After the delete, `loadChats` is empty. Deleting the same id a second time returns null.